The content check judges a word only on whether it can be decoded from what has been taught. It lets through words no child's list should hold: offensive words, violent words, and American words or spellings such as "mom" or "color". It also lets through words that mislead a young reader. A heteronym like "lead" standing alone has two readings. A BATH word like "past" takes the a of "car" in southern British speech. Some words dictated alone have sounds with several taught spellings, such as "dinner" or "rain".

There are also gaps in the decodability check itself. It accepts "bear" and "poor" with a spoken r that ends a syllable, which southern British speech does not say. It accepts "change" read as a-e split around two graphemes.

The check should hold every list to reviewed, committed word lists and catch these cases. A missing or malformed list should fail the build.

Today the tests' `check` helper and the real build both read only the pronunciation table through `read_lexicon` on `content / kPronunciationsFile`. They then call `check_decodability(sources, lexicon)`. Nothing there knows which words are unfit for children or which are American. In the analysis check inside `missing`, each correspondence is tested against what is taught. No notice is taken of an r after a vowel that ends a syllable, or of a split digraph with more than one grapheme inside it. Reading "bear" as b=b ea=e r=r, or "change" with a-e around "ng", therefore passes as decodable, though neither is a British reading.

The word knowledge belongs in plain text lists beside the content, under tools/wordlists. Reviewers can edit them there, and they are not baked into code. There are five lists: offensive words, excluded words under [reason] headings, BATH words, American words each with an optional British replacement, and heteronyms. I will read them together with the lexicon through one `read_check_data` that returns both, and gather problems from both sources so one run reports everything. `check_decodability` gains a `WordLists` parameter. `build_blob`, the `run` check command and the test helper all switch to the combined reader. Every list must exist. If a file were missing and that were read as an empty list, its words would slip through silently, so a missing file is an error. Other possible errors are a word before any heading, anything that is not a lower-case word or a heading, and more than one British word on an american.txt line.

Where each check applies matters. Refused and American words are refused everywhere, stories and dictated sentences included. A heteronym is a problem only when it stands alone in a words list, since a sentence fixes its reading. BATH words are refused in words lists and dictation, but only until the a of "car" (a=ar) is taught. In a story they pass. The [rare] words in excluded.txt only steer the generator and must not be refused. The test with "a dim dog" in a story pins that down.

A word dictated alone needs one taught spelling per sound. Otherwise the child cannot know which to write. "rain" has ai, a-e and ay for its sound; "dinner" has nn and n. Spellings told apart by position, such as ss at the end of "hiss", must still pass. Weak vowels need marking in the lexicon, so I add a `~` suffix ("a=a~") that `parse_analysis` strips into a parallel `weak` vector on `Analysis`. A weak vowel dictated alone is flagged because many spellings could write it. In a sentence the same words pass.

In `missing`, I hoist `n` and add a `vowel_at` helper. Then an r or rr with sound r, after a vowel and not before one, is reported together with the vowel's grapheme. "very" and "page" must stay clean. A split digraph whose following run of non-vowels is longer than one grapheme is also reported, naming the graphemes inside.

For tests, `valid_files` gains small versions of all five lists so existing tests still build. The word-check cases share one symbols course that teaches enough, and a table of words. Each case checks the exact problem count and the message text, which often names the level and course id. One of those cases expects two problems: "color" is both American and not decodable. A separate test removes one list or corrupts one of three others and expects `build_blob` in FailBuild mode to fail with the right message and no blob written.